Card images hold the entire sheet of card backs in memory from the moment the card images load, but a table only ever shows one back. At 3x scale that sheet is 3.5 MB. Memory should be spent only on the backs that are actually drawn, and drawing a back should still work at every scale.

Right now LoadCardImages recreates backsSheet at kBacksSheetWidth by kBacksSheetHeight and loads all of kBacksFile into it. DrawCardBack then copies the back's cell out of that sheet with CopyCell at BackCellX(back). FreeCardImages releases the sheet. Almost all of that buffer is never read. I could decode the sheet lazily on the first draw, the way DarkFrontSheet is handled, but that still keeps the whole sheet. So instead I keep one card-sized buffer per back in a mutable array, all entries starting at -1. The first time a back is drawn I create a buffer of kCardWidth+1 by kCardHeight+1. I then draw the bitmap into it at cursor -BackCellX(back), 0, so only that back's cell lands in the buffer. The previous active buffer and cursor position are restored afterwards.

The edge cases are these. If creating the buffer fails, nothing is drawn. A change in draw scale has to drop the cached cells, so I record the scale and release the cells when it differs. LoadCardImages and FreeCardImages release the cells instead of the sheet. A test should check that drawing a back gives the same pixels as before, that only drawn backs allocate buffers, and that a scale change rebuilds them.